The cyclic, bounded and Lévy stochastic generators still sit behind one combined header. Each is called as a raw pointer and length followed by a long positional list of numbers, with the seed mixed in among them. Other generators, such as ETS, random walk and seasonal, are moving to one header per generator, a parameter struct, a validation entry point and an output span with the seed passed separately. These three should match that shape so callers and tests can treat every generator the same way. Output values and random draw order must not change, and empty outputs must stay untouched.

Today this file defines `cyclic_series`, `bounded_series` and `levy_series` as external functions. Each takes a `double*` and a `std::size_t` count plus every model parameter positionally. The seed sits near the end, and for cyclic it comes before the `InnovationSpec`. Nothing validates the parameters before generation. The only generator header at the top is the combined header. It is easy to pass arguments in the wrong order, and the shape does not fit the span-plus-params pattern the other generators are adopting.

I want to keep the existing cores exactly as they are and make them `static`. Then I add thin public wrappers that unpack a params struct and forward `out.data()`, `out.size()` and the seed. This keeps every arithmetic step and every RNG draw identical, and that is the whole point: the tests replay draws with a twin `Rng` seeded the same way. Rewriting the loops around spans would risk changing the sequence. Overloading the static core and the public entry under the same name (`cyclic_series`) is fine because the parameter lists differ. The bounded and Lévy entries get process-style names matching their new headers. `stable_draw` is not part of this and can stay as it is.

Validation follows the same split as ETS. Each generator gets a check function, and for now they return `Status::ok()`. Bounded gets an extra `bounded_process_bounds_check` that rejects `lower >= upper` with "lower must be < upper". I keep it separate from `bounded_process_check`, probably because the caller checks bounds at a different point. That calling site still needs a look. The file now includes the three per-generator headers and `rng/rng.hpp`, since `Rng` is used directly. Those headers must declare `CyclicParams`, `BoundedProcessParams` and `LevyProcessParams` with fields in the order the aggregate initializers in the tests expect, and with no seed field. The batch engine and any other caller of the old combined header need updating too.

For edge cases, a default-constructed span has a null data pointer and zero size. The batch engine hands such series to the cores, and the loops bound by size must not touch memory or draw. Tests should pin the cyclic draw order (cycle parameters, then noise), the beta model drawing shape and then complement, and empty outputs for all three new entry points. The bounds check deserves its own case, rejecting equal and inverted bounds.